The till screen resets the price query's fields in two separate places: once when a price query is cleared and once when the whole screen state is reset. The two copies can drift apart. I want one reset that both paths use, so that a partial price query can never survive a screen reset.

Today ClearPriceQuery does two jobs. First it returns early when FPriceQueryActive is false. Then it zeroes the price-query fields: the product id and name, the base price, the modifier total, and the modifier names and prices. After that it drops FHoldRegisterView and optionally refreshes the display. ResetState in the other unit repeats the same field assignments by hand, and it does the same for the clerk fields. If a field is added to one copy and not the other, the two resets diverge.

I'll pull the unconditional field reset into ResetPriceQueryState. ClearPriceQuery keeps its early return and its display handling and calls the new function. ResetState calls it too. I don't want ResetState to call ClearPriceQuery itself. The early return would skip the reset whenever the active flag is already off, and ClearPriceQuery also touches FHoldRegisterView and the display, which ResetState should not do. The new function needs a declaration in the header. A test should check that a reset clears the price-query fields even when the active flag is off.